Private data members are named inconsistently across the project. Some classes, including this test event recorder, use a trailing underscore (`mutex_`, `events_`), while the convention being adopted is an `m_` prefix. Rename them so the codebase reads uniformly and new code has one clear style to follow, with no change in behaviour.

The recorder in this test keeps a `std::mutex mutex_` and a `std::vector<std::string> events_`. `events()`, `count()` and the private `add()` each lock the mutex before touching the vector. The other classes being renamed alongside it follow the same pattern: the client table, the send queue, the baseline server and another test handler. This is purely a naming convention, so the only risk is missing a use and breaking the build. Every reference inside the class has to move together, and the locking has to stay exactly as it is, so thread safety is unaffected.

I'm renaming to `m_mutex` and `m_events` and leaving everything else alone. That includes `waitFor`, which goes through `count()`. A rename needs no new test. The existing tests compiling and passing is the check. I should still grep for any remaining trailing-underscore members elsewhere in the project.